The definition of `RunProcess` names its process-description parameter differently from how we want it named. That makes the function harder to read alongside the other code that refers to it, and keeps it out of step with our naming. Please rename that parameter throughout the function body so every use agrees. Behaviour must not change at all: the same redirections, working directory, environment, path search and error messages as today. This is a readability and consistency cleanup only, and it should be reviewable as a pure rename.

`RunProcess` takes a `const ProcessSpec&` named `spec` and reads it in many places. It checks `argv` for emptiness and throws `HostError("no program to run")`. It uses `outputFile`, `errorFile` and `workingDirectory` to build the `posix_spawn_file_actions`. It copies `argv` and passes `environment` to `BuildEnvironment`. It picks between `posix_spawnp` and `posix_spawn` based on `searchPath`. On failure it builds the "cannot run '…'" message from `argv[0]`. The need is only the parameter's name. The definition should use the wanted name, which is probably the one the declaration or surrounding code already uses. So I rename the parameter and every reference to it in this function, and touch nothing else.

I do this as a mechanical rename rather than adding a local alias or reworking the function. An alias would leave two names for the same object, which is the inconsistency I am trying to remove. A broader refactor would mix real changes into what should be a trivially reviewable edit.

The risk in a rename like this is a missed or wrong reference. I have to catch every member access: `argv` in the emptiness check, the `argv` copy, and the error message; `outputFile` in both its emptiness test and the `addopen` call; `errorFile`; `workingDirectory`; `environment`; and `searchPath`. The local `argv` vector shares a name with the member. So I must make sure `what.argv` replaces `spec.argv` only where the struct member is meant, and that `argv[0].c_str()` on the local vector stays as it is. The error message should keep reading `argv[0]` from the parameter, as it does now, so the text stays identical. The parts of the function outside these spots do not read the parameter, so they need no edit. I also need to confirm nothing else inside the function was already called `what`, because that would clash.

The header declaration probably needs a look. If it still says `spec`, it is harmless to the compiler but defeats the point, so it should match. Callers are unaffected because parameter names are not part of the call. Existing tests should pass unchanged. The useful thing to pin down is that behaviour is identical: a spec with empty `argv` still throws "no program to run"; output and error files are still created and truncated; an empty `outputFile` still merges stdout into stderr; and a spawn failure still reports the program name from `argv[0]`.